On the main window's settings page, the "Modifications non enregistrées" line is hidden at first. When it appears, the other controls on the page shift, so an operator who is about to click can hit the wrong control. The line should show up without changing the position or size of any other control on that page.

Today, showing LabelNonEnregistre probably takes space in the settings page's layout. Hidden widgets take no space in a Qt layout, so when the label becomes visible the layout recomputes and pushes its neighbours, and perhaps the whole column, down or sideways. The fix I lean towards is to keep the label's space reserved even while it is hidden: either it keeps its size when hidden, or it sits over a gap that is already there. Resizing the window or adding stretch elsewhere would only move the jump somewhere else. I still need to check how the page is built before I pick one.

The test should open the page at index 1 of SftTabsMain and record, for every visible child other than the label, its object name, its position mapped to the main window, and its size. It then shows the label, processes events, and compares the two records. Comparing mapped positions, not local ones, also catches a parent container moving.